The conversion between Jet day numbers (days counted from 1899-12-30) and calendar dates exists as three separate private copies: one in the tarvo model tool, one in the SQL date code, and one in another tool's date-time formatter. Each copy uses its own epoch constant, sign convention and types. Keeping them in agreement depends on care alone, and a fix to one does not reach the others. I want one shared, tested conversion in the jet library that all three places use. Dates, formatting and generated data must stay exactly as they are now.

In this file, `daysFromCivil` and `civilFromDays` sit in an anonymous namespace. They count days from 1970-01-01, and a `kJetEpoch` of -25569 shifts them onto the Jet day count. `jetDays`, `formatJetDate`, `randomDate` and `yearsLater` each apply that shift by hand. The SQL date code carries its own copy with `long long` and an output-parameter form, and it adds a positive `kEpochOffset` of 25569 instead of subtracting a negative one. The tool's `formatDateTime` has a third copy of only the reverse direction, with a bare literal 25569. The arithmetic matches, but the epoch is expressed three ways and the years come back as `int64_t` in one place and `int` in another. Keeping them in step is the real problem.

The copies also differ in small ways. Here the month term is written `m + (m > 2 ? -3 : 9)`, which mixes unsigned and int and only gives the right answer through unsigned wraparound. The SQL copy writes `m > 2 ? m - 3 : m + 9`, which is clearer. Each call site also repeats the epoch shift, and a wrong sign there is the most likely slip. So I want the shared header to speak in Jet days directly. `jetDayOfDate(year, month, day)` returns the Jet day, and `dateOfJetDay(n)` returns a small `CivilDate` with `year`, `month` and `day`. Callers then never see the 1970 base or the 25569 offset, and that kills the sign question.

I could instead move the 1970-based pair into a header and keep each caller's offset. That leaves three ways of writing the epoch, which is the thing I want gone. I could also hand callers a full date-time helper, but the three formatters treat fractions differently. `formatJetDate` rounds seconds and rolls into the next day. The SQL `formatDate` uses the absolute fraction and truncates negative days toward zero. `formatDateTime` works in milliseconds. Those rules are specific to each caller and should stay there, so only the whole-day mapping becomes shared.

Edge cases must survive unchanged. Negative Jet days (before 1899-12-30) reach `dateOfJetDay` from `formatJetDate` after flooring and from `formatDate` after the ceil. The era calculation for negative inputs has to match the old copies. `CivilDate::year` should be a 64-bit type, so this file and `formatDateTime` keep their `%lld` formatting. The SQL side narrows it to `int` as it did before. `yearsLater` still clamps to 9999 and still moves 29 February to the 28th in a common year, and that leap test stays local. `jetDays` keeps subtracting the fraction for negative day numbers.

In this file that means adding the include and dropping the anonymous namespace and `kJetEpoch`. The four functions switch to the shared calls and read the `year`/`month`/`day` fields instead of `y`/`m`/`d`. The SQL file loses its copies and `kEpochOffset`, and `daysFromDate` and `formatDate` use the new calls. The tool formatter loses its `civilFromDays`. The new header and its source need adding to the jet library's build, and the tools probably already link that library, though that needs a check.

A test for the shared functions should pin down several points. Day 0 is 1899-12-30, day 25569 is 1970-01-01, and day -1 is 1899-12-29. 29 February round-trips in a leap year, and 1900 is not a leap year while 2000 is. Dates far before the epoch and up to 9999-12-31 should round-trip as well. Existing tests of the formatters and of the SQL date parsing should pass unchanged, which is the check that the refactor changes no behaviour.